The connection tests wait on real pauses and time-outs: the four fixed 250 ms pauses, multi-second silence bounds, and the adapter speed search. Runs are slow. Tests should be able to run the app's timing at a fraction of real time, and still be able to use real durations when a test is about a specific bound.

Right now Pause sleeps for exactly the milliseconds it is given, unless pauses are skipped. Skipping removes the wait entirely, which is too blunt for tests that need the relative timing between pauses, bounds and answers to stay the same. I want a single process-wide factor, 1.0 by default, with a setter and a getter. A Scaled helper rounds the product to the nearest int. When the factor is exactly 1.0 it returns the input untouched, so production timing is exactly as before. Pause then sleeps for the scaled value.

Other timing has to go through Scaled as well: the Exchange bounds (silence, pending chain, endless answer, rest of answer), the WakeTimer default, the connect timer interval and the speed search total. Otherwise the bounds would fire early or late against the scaled pauses. The simulator needs its own matching scale for byte timing and answer delays. In the tests, a scoped guard should restore the factor when it ends. Tests of a specific bound, such as the 6 s connect time-out or the 5 s silence bound, should run at 1.0. Elapsed-time checks should compare against Scaled values.